The file dialogs can only be tested by polling for the live modal window and driving it on a timer. That is slow and flaky, and it only covers the open dialog. Each kind of file dialog (open, save, export) should be testable directly: which folder it starts in, whether it opens or saves, and what happens on cancel.

Today chooseOpenFile, chooseSaveFile and chooseSaveFileAndFilter call the static QFileDialog helpers (getOpenFileName, getSaveFileName). These build, show and destroy the dialog internally, so a test can only reach it through activeModalWidget on a QTimer. It has to dismiss "no such file" warnings and retry until the name has taken. The save dialogs are never covered. I will build a QFileDialog object in each method and route the showing through one protected virtual, execFileDialog, whose default just calls exec(). A private askFileDialog maps Accepted to the first selected file and anything else to "". I am not adding a separate abstraction layer, because overriding one virtual is enough and keeps the real Qt dialog configuration under test.

The save options have to be reproduced by hand: AcceptSave, AnyFile and DontConfirmOverwrite, because the core asks before replacing a file in its own words. A proposed name now goes to selectFile with the start folder as the dialog directory, instead of being joined into a path by hand. The export chooser must read the chosen name filter back from the dialog. The test should check that each kind starts in the folder its kind last ended in, that a cancel returns "" and leaves the remembered folder alone, and that open and save dialogs report the right accept mode.